The number of hashing threads for the file check can only be changed through a process-wide setting that tests and the benchmark flip globally and must remember to reset. Each check should be able to choose its own hashing thread count, so parallel or successive checks cannot leak into one another.

Today HashAheadThreadCount first reads an atomic override, stored as an int with -1 meaning "none". SetHashAheadThreadCount writes that override, capping it at 64 or restoring -1 for nullopt. Only when no override is set does it return the hardware concurrency clamped to 1..4. This global is why the parameterized verifier and cache tests set it in their constructors and clear it in their destructors. It is also why the benchmark has to set it before running. Nothing restores it by itself, so any test that forgets the reset changes later tests.

VerifyAndRepairFiles already takes a settings argument. The thread count will be carried there as an optional hashThreads value, and VerifyAndRepairFiles probably falls back to HashAheadThreadCount when that value is empty. So I am reducing this function to the clamped hardware default and dropping the setter and its atomic. I still need to check how VerifyAndRepairFiles handles very large requested counts, since the 64 cap goes away with the setter. I also need to check whether a count of 0, meaning "hash inline", still works through the settings. The header comment and the thread-count test drop the setter, while the fixtures and the benchmark move to passing the count in settings.